The panel's public surface is inconsistent. The frames reach the hardware through a context member called `kernel`, and the panel exposes `lamps_` and `switches_` with trailing underscores, which look private, while `ports` has no underscore. Callers should use one clean naming style, so the frame code and tests read as the panel's public API.

Today SerialFrame picks a COM port through `context_.kernel.ports.choisir_com(n)`, and Command1_Click reads the four serial lamps through `context_.kernel.lamps_.acquerir_serie()`. Both calls go through `context_.guard.execute`. The `kernel` name in FrameContext is misleading, because the object is the panel that tests and benchmarks call `panneau`. The `lamps_` and `switches_` members look like private fields even though every caller uses them directly. I am renaming the context field to `panel` and the members to `lamps` and `switches`, so they match `ports`. I am not hiding them behind accessor functions, because that would add code for no behavioural gain.

The rename only works if it reaches every caller together. ParallelFrame, the unit, bench and trace tests and the benchmarks all need updating, and FrameContext and the Panel declaration probably change too. Behaviour must not move: the guard wrapping and the early return on failure stay as they are. The existing expectations on lamp colours and port traces should pass unchanged, and compiling is the main check.